Updating the plug-in files from a mirror is slow, especially when the mirror is far away. Archives are fetched one request at a time over a single connection, so every file waits a full round trip before its download can begin. I want archives fetched over several connections to the mirror at the same time, limited by the configured per-host connection limit. Files still need to be written, checked and reported in list order. A request that is waiting for a free connection should still respond when the update is cancelled.

Right now CHttpConnection holds one CurlHandle behind the m_busy mutex. If a request finds the mutex free, it uses that handle. If not, it makes a new handle for that single request and throws it away afterwards, so there is no reuse and no upper bound. The updater's look-ahead uses a single producer thread anyway, so today the mirror only ever sees one request at a time.

I'll replace the single handle with a small per-host pool: a vector of idle handles, a count of open ones, and a condition variable. Perform takes the handle used most recently, so sequential requests keep reusing one TCP connection. If no handle is idle and the open count is below CurrentRequestLimits().connectionsPerHost (clamped to at least 1), it opens a new one. Otherwise it waits. I considered keeping the "spawn your own handle" fallback, but that leaves the number of connections unbounded once several threads fetch at once. The wait uses wait_for with a one-second timeout. On each pass it checks shouldStop with the lock released, since that is caller code, and it returns an Aborted result when the request is stopped. When the transfer finishes, a handle that is still valid goes back to the idle list. If RunTransfer left it empty, m_open is decremented. Either way one waiter is woken.

LookAhead also needs several workers that claim indices in order and store results in a map keyed by index, so Take still returns them in order. The updater then passes the connection count as the number of workers and widens the look-ahead to at least two items per connection. The test that depends on which archives fit in memory must pin connectionsPerHost to 1 so that arrival order stays deterministic. New tests should cover in-order delivery when items finish out of order, and a stopped request returning Aborted while it waits for a connection.